The chart settings record is written by one hand-kept list of fields and read back by a second list that must repeat it in the same order. The two can drift apart without anyone noticing, and the reader handles short images inconsistently: the fit block and the time window each have their own special handling. I want the layout stated once, so adding or moving a field cannot break saved chart files. The bytes written must stay exactly the same. When an image is short, the time window it does not reach should be the whole axis.

Today `chartConfigImage` writes the record field by field: the fit block byte by byte, then the integers, floats and bytes through to `tail`. `readChartConfigImage` repeats the same sequence against an `ImageReader`. The file keeps its own helpers for this. `putF32` and `getF32` copy a float through a `uint32_t` with `memcpy`, and `getByte` just forwards to `r.byte`. The fit image gets special treatment on the way in. It is copied with `memcpy` only when the buffer holds at least `kFitRecordSize` bytes, and then a loop reads and throws away that many bytes to move the reader past it. Nothing enforces that the two sequences match. A field added to one side and not the other would silently shift every later field.

The other config files in the project are moving to one pattern: a `fields(IO&, T&)` template, constrained by `FieldsOf<T>`, that lists the record once and is driven by either an `ImageWriter` or an `ImageReader`. I'll use that here too. For it to work, both image classes need the same method names for every kind of field. The float helpers move into `ImageWriter::f32` and `ImageReader::f32`. The fit image becomes a single `block` call instead of a memcpy plus a skip loop, so `ImageReader::block` takes `n` bytes or fails. The writer needs a matching `block` for a const buffer, and I still need to look at that. With both in place the local helpers and the `<cstring>` include can go. I prefer this to a table of offsets or a packed struct. The record mixes widths and has single bytes in the middle, and a table would bring back a second place to keep in step.

The one real difference between the two directions is the time window. The old reader set `t_start` to -1.0e16 and `t_end` to 1.0e16 only when their reads failed. With a shared template the reader cannot branch per field. So `readChartConfigImage` sets both defaults first, and the template overwrites them when the bytes are there. The result is the same: a short image leaves the whole axis, not whatever `s` held before. Every other field a short image misses keeps its previous value, as before, and `validateChartSettings` still runs afterwards.

The edge case I have to be sure of is an image shorter than the fit record. The old skip loop ate whatever bytes were there, so the later reads found nothing. With `block`, if `take` fails without consuming, the next `i32` could start reading at offset 0 and pull fit bytes into `poly_order`. I need to check that the reader stays stopped once a take fails, or that `take` consumes on failure, so that a short image really stops at the first field it lacks. The field types also matter. `minimised`, `maximised`, `vol_auto_scale` and the `tail` entries go through `byte`, so they must be `uint8_t` lvalues in the non-const case. The `FieldsOf` constraint has to accept a const `ChartSettings` for the writer.

Nothing else in this file should change. `storeFit`, `dayCount` and the validation stay as they are, and the list, frame, output-window and ini records get the same treatment separately.

Tests should pin the byte layout. They should check that the image of a populated `ChartSettings` is byte-for-byte what the old writer produced, including the little-endian float bits, and that it reads back to an equal record. For short input:
- An empty image should give t_start and t_end at -1.0e16 and 1.0e16, with the other fields as they were before validation.
- An image cut just after `t_start` should keep that value and reset only `t_end`.
- An image shorter than `kFitRecordSize` should leave `fitImage` and every later field untouched.